The form control's tab walk and the preview mode's tab navigation each do the same work in private copies. Each has its own "find the first item with this tab order" helper, and each has its own 999999 sentinel for "no stop chosen yet", under different names. The two can drift apart without anyone noticing. I want one shared definition of the sentinel and one shared lookup beside the design item code, used by both places, with no change in behaviour.

In this file, the anonymous namespace holds kNoTabStop at 999999, which is also the default lo of TabStopRange. It also holds FirstWithTabOrder, which returns the index of the first item in list order whose tabOrder matches, or nullopt. MoveTab uses it twice. The first use redraws the item being left, if it is a column and p lies in range.lo..range.hi. The second highlights the item reached, if it is a column, and sets m_currentField. Preview navigation keeps a near-identical ItemWithTabOrder that returns -1 instead of nullopt, plus kNoTabOrder, again 999999. The duplication is the whole problem.

I am putting kNoTabStop and FirstItemWithTabOrder in the design item header, since both deal only with design items. I am keeping the optional return, because it is clearer than a -1 sentinel and this file already uses it that way. The header then needs optional, vector and cstddef includes. This file drops its local copies and calls the shared function; TabStopRange keeps using kNoTabStop, now from the header. The preview side has to change too. TabToField switches from the int index to the optional and casts to int for SetCurrentField. CMainFrame's m_currentTabOrder initialiser and the navigation tests switch from kNoTabOrder to kNoTabStop. Both helpers pick the first match among equal tab orders, so behaviour stays the same. A test should pin down first-in-list-order on duplicates, nullopt on no match, and that TabTarget still sends kNoTabStop to the smallest stop.